Generating the report is very slow when the server's private key is encrypted. Opening an encrypted key costs its full key derivation every time, whether the password is right or wrong. The report reads the key once for its own listing. The configuration check, whose findings the report includes, then reads the same key and certificates again on its own. The check should be able to read through a reader its caller already uses, so that each key and certificate is opened once per report. Checks run on their own should keep working as before.

Today Check_Configuration takes only the workspace and the decimal separator. It builds a Par_Gen_Input and a Known_Cert_Input and hands them to Check_Par_Gen and Check_Known_Cert. Those call Certificates::Check_Server and Certificates::Check_Known_List, which presumably open every PEM text themselves. The report composer does the same: it now reads keys and certificates through a Pem_Reader, either the one in Report_Request or its own. When the report then asks for the configuration's findings, the server key is opened a second time with the same password. For an encrypted key, that means a second full key derivation.

I give both inputs an optional Certificates::Pem_Reader pointer, defaulting to nullptr. Check_Configuration gets a matching trailing parameter, also defaulting to nullptr, so existing callers compile unchanged. Inside Check_Configuration I declare an Own_Reader and bind a reference, Reading, to the caller's reader when there is one and to Own_Reader otherwise. I set Input.Reader = &Reading on the Par_Gen input and pass &Reading when building the Known_Cert_Input. That way the general parameters and the known-certificate list share one reader even when nobody passes one in. If the reader caches by text and password, a certificate that appears in both places is opened only once.

Check_Par_Gen and Check_Known_Cert can still be called directly with no reader, for example from a window's own check. Each therefore keeps a local Own_Reader and passes either *Input.Reader or that. The check functions in Certificates have to take the reader as a new argument, so Check_Server and Check_Known_List need changing in their own file. A plain default there is harder because they take a reference. Making it a pointer like the inputs was another option, but the inputs already resolve which reader to use, so the Certificates layer can simply require one. Own_Reader is declared before the if so that its lifetime covers the loop over the findings. In Check_Par_Gen the reader is used only when Material.TLS_Enabled; in Check_Known_Cert only when Rows is not empty. In those cases the unused local reader is cheap, and presumably constructing one does no work. Still to check: the report's Compose passes its reader into Check_Configuration, which I expect to be where the report lists findings. Also the other callers, so they keep the default.

A test should write a report with an encrypted key and a wrong password, using an instrumented reader that counts readings per (text, password) pair. It should assert that the key is read exactly once and that every other pair is read once as well. To prove that the findings themselves went through the shared reader and not a private one, the instrumented reader can stamp a recognisable marker into the error of any key it leaves closed. The test then checks that the marker appears in the PDF text, alongside the text showing that the key is encrypted.